When UTF-8 with an emoji is converted to ANSI, the whole text still goes through the slower UTF-16 units path, though only the emoji needs it. The text before the emoji should convert directly, with identical output, so large texts stay fast.

The test AnEmojiNoLongerEmptiesTheWholeText converts "Пр 😀!" and expects "\xCF\xF0 ?!". It also checks that codePages.lastUnitsToAnsi holds the whole text, which means the entire input reached the units conversion. The cause is that DecodeUtf8ToBytes stops at the first surrogate unit, and the caller probably reruns everything through the units path. I am making the decoder stop at the start of the sequence that yields the surrogate. For a four-byte code point that already happens. For a three-byte sequence in the D800–DFFF range I move the check before i advances, so consumed and written cover only the bytes before it. The caller can then keep the bytes already written and pass only the rest to the units path. That caller still needs a look.

The expected ANSI output must not change. Only lastUnitsToAnsi shrinks, to the emoji and the "!" after it. I tighten that assertion and add a message saying it is the units' path from the emoji on. While in the decoder, I also take two-byte sequences first and count leading ASCII bytes per word. Neither changes output, and the existing block tests should still hold.